The LAN status functions exposed to Lua read the running server and the LAN change counter through process-wide globals. This ties them to hidden shared state that tests cannot replace. They should read the same state from the module's context, as the start and stop functions now do.

Today `lan_status_text` calls `try_current_server()` and `lan_changes` reads `lan_changes_counter()`. Both are free functions over one process-wide slot declared in the server slot header. That slot is becoming a class, `CurrentServer`, and the module's context owns an instance of it. The start and stop functions already swap through `module_context().server`, and each `Server` now gets its counter through its wiring. If these status readers kept using the old free functions, they would read a different slot, or one that no longer exists.

So I swap the include for the module context header. `try_current_server()` becomes `module_context().server.try_get()` and the counter becomes `server.lan_changes()`. Behaviour stays the same: the status still returns busy when the lock is held and "off" when no server runs. The counter is still read relaxed. A test should check that after start, the value `lan_changes` reports goes up on the same counter the server increments.